The vCard parsing source file drifts from the project's formatting style. One include is out of alphabetical order, there is a stray double blank line between functions, and two long expressions are wrapped by hand in a way the formatter would not produce. This makes every later formatting run show unrelated noise in reviews. The file should match the formatter's output exactly, with no change in behaviour.

The file compiles and behaves correctly. Its layout, though, is not what the project's formatter produces. QUuid is included before QStringList, which breaks the alphabetical include order. There are two blank lines after components() where one is expected. Two statements are wrapped by hand. The first is the depth_ == 1 condition in the property filter, which decides which names like FN, N, ORG, TEL, ADR, KIND and X-ADDRESSBOOKSERVER-KIND are kept. The second is the addressFromParts call in the ADR handling. The formatter wants the condition broken after the && and the assignment broken after the equals sign, so that the brace lists fit within the column limit. Anyone who runs the formatter on this file later would drag these unrelated edits into their change.

I will apply exactly what the formatter emits and will not restructure anything by hand. For example, I will not pull the name checks into a set or a helper, because that would mix a logic change into a pure style pass. The part order passed to addressFromParts (0, 2, 1, then 3 to 6) and the short-circuit order of the comparisons stay the same, so parsing cannot change. Nothing else needs to change. The existing parser tests should still pass untouched. A useful check is that running the formatter again on the file produces no changes.